The log records each timer stall, but not the cause it is later attributed to. That cause is only counted in the sweep figures. A log read back, for example when comparing runs, cannot tell why a given timer stall happened. Each attributed timer stall's cause should be written to the log, at the stall's own time, and be readable again.

In attributeStalls, each attributed stall is counted and then handed to countSweepStall, which only feeds the sweep record. Nothing reaches the log. Attribution also runs late, up to the end of the record and after the record has stopped, so the cause cannot go on the stall's own line. I plan to replace that call with noteAttributedStall in the context record. It still calls countSweepStall, so the sweep counts stay the same. For timer stalls only (wakes are skipped), it also queues a note under the samples lock. The log drain takes the queued notes with the priority changes and writes each one as a "stall=<core>/<cause>" line.

The queue is bounded. A note that arrives when it is full is dropped, and I should probably count those drops the way priority changes are counted. The drain must not report itself done while notes remain, and the pending text buffer has to make room for those lines. A test should write a stall line and read it back, checking core, utcMs and cause. It should also check that an unknown cause name, or a core of logReaderCores or more, is refused.